The mdbtools cross-check tests only cover databases we shaped on purpose: created, filled and changed along planned paths. Nothing checks that the files left behind by arbitrary write sequences, like those the writer fuzzer produces, still read the same through mdb-export as through our own store. Such sequences can lay rows out in ways the hand-written cases never reach. If Access-compatible readers disagree with us on those layouts, users would see different data in other tools.

The existing mdbtools tests build one database along a fixed path, export `list_mocang` with our `ExportCsv`, and compare the result with `mdb-export` run through `RunCommand`. The writer fuzzer already knows how to turn a byte string into a run of writes against a default database. I want to reuse that interpreter, `testing::RunWriterScript` from the fuzz directory, instead of inventing a second way to generate random edits here. That keeps the test's idea of a "random write" identical to the fuzzer's, and the fuzzer's coverage of odd layouts carries straight over to the cross-check.

The test needs to be deterministic, so I seed `std::mt19937` with a fixed value. I do six runs, each in a fresh `ScratchDir` with a new `CreateDefaultDatabase` and 1500 random bytes. I assert that the script runs cleanly, meaning it returns an empty string, before comparing anything. Otherwise a writer failure would show up as a confusing CSV mismatch. A `SCOPED_TRACE` with the run number tells me which seed step diverged. Then I open the file read-only in a read transaction, export it our way, and require the text to match `mdb-export` byte for byte. This needs `<random>` and the writer script header included.